The emergence engines, random polygons and shaded triangles, run every attempt one after another on a single thread, so long runs on the polygons leave the machine's other cores idle. I want the polygons to use idle cores to speed up their trials. The result must be identical to a single-threaded run: the same painting, the same final generator state, the same report and the same calls to the host, including when a pump draws from the run's generator or a stop arrives. The triangles should stay single-threaded, since helpers make them no faster. Tests need a way to choose the thread count.

Today `iterate` works out K, M and Extra inline and calls `attempt` for each j. `attempt` picks the span d, searches for a spot with `run_.random` in `findSpot`, and asks the shapes to draw, using a generator they were built with. Then it either paints the shape untried when d is over 500, or settles, builds the window and tile and runs `shapes.trial`. `EmergenceKeeps` decides whether to commit. Every trial measures a window before and after.

The trial is where the polygons spend their time, so I want helpers to measure trials before the engine reaches them. Measuring a future trial means knowing its spot and its shape in advance, and both come from random draws. So the planner has to replay the generator. I keep a planning position: the next (n, j) and a copy of the generator as that attempt will find it. From it I run `findSpot` and `draw` exactly as the real attempt would. That only works if `draw` and `findSpot` take the generator as an argument and do not change the engine. So `draw` becomes const over a `RandomGenerator&` and a `ShapePlan`. `findSpot` takes the generator and a const shapes. `MakeEmergenceShapes` no longer needs the run's generator. Pulling the attempt count into `attemptsOf` and the span into `span` lets the planner step n and j the same way `iterate` does. That means K and M have to become members.

A plan can be wrong, because a host pump may draw from the run's generator, and a test will do just that. So each plan records the seed before and after its draws. When the real attempt runs, it passes its own before and after seeds to `take`, and a plan is used only if they match. Otherwise the engine measures the trial itself with `measure` into a scratch buffer. When no spot is found, `skip` moves past the plan with the same seeds. Either way the engine's own draws stay the truth, so the results cannot drift.

The painting also matters. `findSpot` scores against what the shapes show, so a plan made before a commit probably sees a stale painting. The planner reasons only over attempts while no shape is laid, and it restarts from the current (n, j) when no plan is waiting. The ahead machinery has to drop plans on a commit; I still need to check that in its header. Planning stops when the room is full, when n goes below zero, or when the next span would exceed 500, because untried paints change the canvas without a trial. The other option is to split one trial's window across threads. I rule that out because the windows are small and thread overhead would probably swamp the gain. Planning ahead keeps each measurement whole.

Beyond 4 helpers the planner cannot keep up, so I cap the count at 4. `PaintRandomPolygons` asks `IdleCoreHelpers()` for its number. `PaintShadedTriangles` passes 0, because their spot searches, preview and the painting under each trial dominate, and they measured no faster with helpers. I add `...With(helpers, ...)` entry points so tests can choose the count, and `Emerge` takes the count first.

The test should run each case with 0 helpers and then with 1 and 3. It should compare the painting, the generator's final seed, the report's convergence, and the host's pumps, preview changes, refreshes and progress calls. The cases should cover few and many shapes kept, preview and full runs, max mode, a host that draws from the generator every few pumps, and a stop at a given pump.